The config reader handles enable keys (on/off) and direction keys (cw/ccw) with two near-identical blocks of code. Each block picks the word to keep, reads the value word, compares it case-insensitively against two words, and refuses anything else. Because the logic is copied, the two keys can drift apart, and any fix or new two-word key means editing the same pattern again. I want both keys handled by one shared path. Accepted words, case handling, refusal messages and the kept value must stay exactly as they are today.

Right now `read_word_value` switches on `key.kind`. Under `KEY_ENABLE` and `KEY_DIRECTION` it repeats the same steps. It takes `settings.*key.flag`, works out a "kept" word from the current flag (on/off, or cw/ccw against `DIRECTION_CW`), and calls `value_word` with that word. It then compares the value with `strcasecmp` against the two names and sets the flag to the matching value. If neither name matches, it calls `words.refuse` with the message "X is neither A nor B" and the kept word. The only real differences are the two names and the two stored values. Keeping both copies invites slow divergence, and the enable branch already works out its kept string twice, inline.

I'll describe each key kind as data: a small struct holding two names and two `uint8_t` values, with one constant for on/off (1, 0) and one for cw/ccw. A single helper then takes the key, the struct and the value buffer. I prefer this to a template or an extra switch inside the helper, because the data stays next to the words it describes and a third two-word flag only needs a new constant. `KEY_STEP_MODE` stays as it is, because it writes a `char` letter, not a flag.

Edge cases need care. The kept word is `name[0]` only when the flag equals `value[0]`; every other stored value maps to `name[1]`. For enable that matches the old `flag == 1 ? "on" : "off"` exactly. For direction it matches the old `flag == DIRECTION_CW` test. The refusal text must stay byte-identical, including "neither on nor off" and "neither cw nor ccw". A failed `value_word` must still return before the flag changes. Tests should pin down several things: mixed-case acceptance ("ON", "Ccw") sets the right value, an unknown word leaves the flag unchanged and produces the exact refusal message with the current word kept, and a missing value word behaves as before. The header comment should mention step-mode, which the switch already covers.